The comparison bench only writes inputs for a single-pass export. It should also write what each of a four-pass scan's passes hands the XML exporter, together with the tool's own four-pass export. Then multi-pass output can be checked against another tool on the same data.

ExportRig can already end a pass with EndPass, which fills the dialog's result block with that pass's records and marks it finished. It can also save a pass and run Output. Nothing on the rig returns the SatellitesInput the XML exporters build after a pass, so the bench cannot write per-pass rows that match what the tool sees. I am adding PassInput(pass). It calls EndPass and then GatherSatellitesInput over the rig's form, dialog and process. That keeps the bench on the same gathering path as the exporter, so it does not rebuild an input by hand the way the single-pass comparison does. The rig's source file needs ExportInputs.h for that.

On the bench side, the row writer has to use the input's own family rather than kFamily, because the inputs will now come from the rig. It writes one file per pass, then saves passes 0 to 2, ends the last pass and outputs XML. The multi-pass test pins down that chained pass saves write the same file as saves that read the pass file back.